Dropping a folder onto an open text document in the editor should only show the message "Only files can be opened in the editor." It should not ask whether to open the folder, and it should not change the open tabs. Today this case is not handled that way.

The DroppedFiles test already covers dropping an unsupported ".bin" file through DropFileTargetEditDrop, which gives the "not supported for editing" message. Dropping a folder through SynMemoFilesDropped onto a text tab is not pinned down. The right result is a single plain message with no yes/no prompt about opening the entry. I still need to check what the drop handler in the form does with a directory today. Probably it runs the same path it uses for files and ends up at the open-question prompt, or it tries to open the folder as a document.

The fix should check for a folder early and show the message before any prompt is built. For the test, I clear Messages and install an empty TScriptedPrompts, so any unexpected question fails. Then I drop Tree.Path("folder") and expect exactly that one message. Finally I check that TabNames still holds only a.txt, so no tab was opened or replaced.